The integration tests against the local service miss and misread things. Sanitizer findings from the web server and far-end programs, including leaks reported when they exit, never fail a test. A line that registers a second time cannot be told apart from its first registration. No test can wait for an incoming call. Ten-second waits are too short for some calls to connect. Passing tests should also fail on sanitizer reports, and these waits should be expressible.

Today the fixture's TearDown does its work only when HasFailure() is true: it gathers the far end's events and prints them. On a passing test, TearDown never looks at the programs' output. Since the web server and far end are sanitizer builds, their reports (leaks only appear when the processes end) are simply lost. So when there is no failure I will stop the service first, so the processes exit and write their leak reports. Then I expect service.sanitizerReports() to be empty. The failure branch keeps printing diagnostics as before. This relies on stop() keeping the logs after the temporary folder goes, and on sanitizerReports() existing on the service; both come with it.

In the caller helper, waitLine scans every line code ever seen. After a re-register, the old REGISTERED event would satisfy it at once. I will give it a `from` index into lineCodes_ and expose lineEventCount() under the mutex, so a test can take the count first and wait only for newer events. The SIP-server restart test needs exactly this, because it re-registers the same caller instead of making a second engine. I also add waitIncoming(), which looks for SIPX_CALLSTATE_INCOMING among the call events. I raise waitCall's default to 20 s, probably because connecting is slower under sanitizers. waitLine keeps 10 s. Tests should pin down that a stale REGISTERED is not matched past `from`, and that a clean run with a leak fails.